Several lines in the play-flow tests don't match the project's formatter output. Some run past the column limit, and others break where the formatter wouldn't. The same drift shows up in the neighbouring service tests and the channel column source. Any formatter run on these files rewrites them, which adds unrelated churn to later changes and makes reviews noisier. I'd like these files to match exactly what the formatter produces, with no change to behaviour or to what the tests check. Afterwards, a formatting check over them should have nothing left to rewrite.

In FeeAnswersMapToOutcomes, the "cut inside the address" case puts the whole expected-outcome tail on one over-long line. The "status missing" case is broken by hand, so its body starts on a second line, where the formatter would fill the first line up to the limit. The EXPECT_EQ on d.message, with its conditional between a quoted "Cannot play" text and an empty Text, also runs too long. In PlayedChannelIsTheOneThePulseSends, the expected pcPluse.action URL is one unbreakable literal, so the call as aligned now can't fit.

These lines were probably written or edited without the formatter being run. I'll run the project's formatter over the file instead of wrapping lines by hand. That way the result is whatever the tool emits, and it stays put on the next run. This also explains the pulse expectation. Because the URL literal can't be split without changing what it spells, the only layout that fits is to open EXPECT_EQ( and move both arguments onto their own indented lines. I'm not shortening or splitting the URL string to make it fit, because that would touch test content for a cosmetic reason.

The other test files and the channel column source drift the same way, and the same pass fixes them. That includes re-aligned trailing comments, a wrapped constructor signature, and short case labels folded onto one line each in PlayChannel's switch. I need to check that nothing inside string literals moves. That matters most for the garbage case with its escape bytes, and the adjacent-literal concatenation in the handshake test, which the formatter may put on separate lines without changing the value. No expectations, case values or outcomes may change, and the case table's entries must keep their order.

There is no new behaviour, so no new test is needed. Every existing test should still build and pass with the same expectations. A formatter dry run or check over the touched files should then report no changes, and that's what confirms the work is done.